The command-line erase sends BLANK or FORMAT UNIT even when the disc is write-once, such as a CD-R, DVD+R, BD-R or closed CD-R. The drive then answers with an error. Erase should refuse such a disc up front, with a clear "not rewritable: nothing was erased" message, and leave the disc untouched.

Today RunErase opens the drive and goes straight to TJobRunner, so a write-once disc reaches the drive. The user then gets a failure that reads like a drive fault rather than the real reason. The rule for which discs may be erased already exists as EraseAllowed in the app jobs layer: erasable, or medium code 6, which is a DVD-RAM. Only that layer can use it now. I want one rule that every front end shares, so I'm moving EraseAllowed into disc_types.h as an inline beside IsDVDMedia and friends. I'm writing it against dtDVDRAM instead of the bare 6. I'm dropping the declaration and definition from the jobs files, and the jobs header includes disc_types.h so its callers still compile. I'm not writing a second copy of the rule in the CLI.

In RunErase I check EraseAllowed(burner.DiscIsErasable(), burner.DiscType()) right after OpenDrive. On refusal I use plain Fail, not a help-style message, because no engine text exists to explain. Tests should cover CD-R, DVD+R, BD-R and a closed CD-R. For each one they should pin exit code 1, the message text, no "erase failed", no A1 or 04 in the command record, and an unchanged state.json. Separately, CD-RW and DVD-RAM should still be erased.